Paragraph shading and table-cell shading are blended from background and pattern colours by two separate, near-identical helpers, one per source file. They should share a single implementation so that paragraphs and cells always compute shading the same way. Any future fix to the blend should then need to be made only once.

Right now the cell-properties file has its own BlendCellShading in an anonymous namespace. The paragraph-properties file has a private BlendShading that does the same work. Both treat clNone as white, convert both colours with PlatformColorToRGB, and mix each 8-bit component by shading out of 10000. Keeping two copies invites drift. My plan is to drop the cell copy and promote the paragraph one: take it out of its anonymous namespace, rename it RVRTFBlendShading, and declare it in the shared header next to the record forward declarations, with a comment giving the hundredths-of-a-percent unit. I'd rather have one exported function than copy it into a header as an inline duplicate.

Both Finalize methods then call the shared function, and the paragraph call site needs the new name too. The guards differ and I leave them alone: cells blend only when ShadingAmount > 0, while paragraphs blend whenever it is non-zero. I also realign the backslashes in RVRTF_DECLARE_RECORD_OPS while I'm in the header. A test should check that a cell and a paragraph with the same background, pattern and shading finish with the same BackgroundColor, including when the background is clNone.